Several test sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, for example "ui/BITMAP_Loader.h" sits before the tests/support headers. A few lines also run past the column limit, mostly the message-box handler lambdas and some long conditions. The wanted outcome is that these files match what the formatter produces, so formatting checks pass and future diffs carry only real changes.

Right now the tests' layout is not what the configured formatter would produce. In this test file the include block has "ui/BITMAP_Loader.h" ahead of the "tests/support/..." headers, which breaks sorted order. The one-line call that passes a lambda into platform::SetMessageBoxHandler is too long. The `named` condition in the fifo-at-an-asset test breaks in an awkward place after the `!=` that follows the find call. The same patterns appear in the other test fixtures: message-box handlers on one line, includes out of order, long loops and pushes, a stray trailing blank line, and a DialogAnswer lambda that now fits on one line.

I want to re-run the formatter over these files instead of editing them by hand. That keeps them consistent with the tool's output, not with my own guess at it. Nothing semantic should change. Moving an include is safe as long as no header relies on being pulled in earlier, which is probably true here but worth a quick build to confirm. The `named` expression keeps its exact logic; only the line break moves to after the `&&`. The test to rely on is that the suite still compiles and passes unchanged, and that a formatting check over these files reports no differences.